Reading a text's content words and its entity phrases happens as two separate passes over the same text. Callers like bidirectional divergence, which compare every claim against one intent, therefore walk each claim twice and lowercase the whole text into a scratch copy every time. This is wasted work on a hot path, so one pass per text should produce both sets.

Right now SignalWords has read_content_words, which goes through fill_lower_word_set to lowercase the whole text into scratch_ and split it, and read_entities, which calls extract_entities to walk the text again reusing the same scratch_. Any caller that needs both walks the text twice. traceability also reads the claim twice. My plan is a single read(text) that runs for_each_word once and feeds each word to an incremental entity chain. extract_entities becomes EntityChain, with add and finish, and it keeps its own run buffer, entity_run_. Plain ASCII-lowercase words go straight into words_. Any other word is lowercased alone into lowered_word_. That is valid because White_Space ends every context of the lowercase mapping, so a word lowercases the same way alone as it does in place. The word is passed by its offset within the text, so the final-sigma check can look at its real neighbours.

The accessors content_words() and entities() take the place of the returned references. fill_lower_word_set loses its last users and can go away, with lower_word_set rebuilt on to_lowercase. traceability should read the source only after the claim turns out to have content words, and the divergence loop should read each claim once. Tests need to pin down three things. Content words and entities must match what the two-pass code produced. Non-ASCII words, including a final sigma, must lowercase the same as before. A trailing entity run must still be recorded by finish.